The window's save has an option to keep the source's metadata (dates, camera settings, places). Today the choice is not remembered: every start it is off again, and a user who always wants metadata kept has to turn it on each time. The choice should persist between runs. It should live apart from the existing window-state record, whose fixed layout must not change. A missing or damaged stored value must read as off. If storing it fails, that should be silent, and the choice still holds for the current run.

TState today holds one store, store_, and LoadState reads a single binary value from it. It accepts the value only when it is marked binary and is exactly kStateRecordSize bytes; otherwise it fills defaults. That "binary or not" is a bool on TStateStore::Value, so there is no way to describe a stored number. The save's keep-metadata option has nowhere to live. I could squeeze it into one of the record's unused bytes, but the record's layout is fixed and other readers rely on it. So I am giving the option its own value beside the record: a DWORD under the same key on Windows, and a file next to the record's file elsewhere.

To express that, the store layer needs a kind instead of a bool: TStoredKind with Binary, Number and Other. MakeUserStateStore and MakeFileStateStore take the kind. Those store factories are in other files and still need a look. Here I switch the record check to Kind == Binary. I add MakePlatformKeepMetadataStore, built on KeyPath() with a "KeepMetadata" value name and the Number kind.

TState gets a second, optional store, defaulted to nullptr so existing callers keep compiling; with no store the option is off and not remembered. LoadState calls LoadKeepMetadata after the record is handled. That sets the option on only when the value is of Number kind, exactly four bytes, and reads as 1 little-endian. Wrong sizes, values like 2, a stray high byte, an empty value or a Binary-typed value all read as off. SetKeepMetadata updates the in-memory flag first, then writes four little-endian bytes. It ignores the write result, so a failing store still leaves the choice set for this run.

Tests should pin down several things. A fresh store reads off. Setting it true and saving writes exactly {1,0,0,0}, while the record file stays kStateRecordSize with byte 28 still zero. A restart reads the option back on. Each damaged form reads off, and so does a binary-kind value holding 1. A failing write must not throw and must keep the flag. Existing tests that build Value with `true` need to use TStoredKind::Binary. The window rig should pass the option store so the save menu's action can be tested.